Checking weak backups during a master password change is slow, and it should run off the GUI thread. A lock that happens meanwhile wipes the open list, so the background work must read listing text that the wipe cannot reach. That text must then be wiped once the work is done.

Right now `surveyWeakBackups` hands `listings()` straight to `WeakBackups::survey`. A `QList<Listing>` copy shares its `QString` buffers with the session's list through implicit sharing. So if the work moves onto the runner and a lock forgets the list meanwhile, the wipe of the originals probably lands in the very characters the survey is reading. I want a holder that makes a real deep copy of each listing's site, user and password. Building `QString(constData(), size())` forces a buffer of its own, and a plain copy does not. The holder wipes those fields with `wipeText` when it is destroyed, so nothing is left behind unwiped.

The stamp carries no secret text, so it is copied as is. A null string has to stay null rather than turn into an empty one, because code downstream may tell the two apart. I delete copy and assignment so the buffers never get a second owner. The session and `BackupQuestions::settle` then use the copy through the runner instead of `Busy::run`. A test should check three things:
- the copied strings do not share `constData()` with the originals;
- wiping the originals leaves the copy intact;
- null and empty fields survive the copy unchanged.